The comment above the WriteLock class in the header wraps badly: one line breaks after "every", which leaves a ragged, hard-to-read paragraph. I want the comment's lines reflowed so the explanation of the folder write lock reads cleanly. Its wording should stay the same.

The comment documenting WriteLock says the lock on the folder is held for the object's lifetime. It says every writer of the folder's data files takes it around its check and renames. A second writer waits briefly and is then refused with Busy, and a file system that refuses locks gives NoLock. Retaking it in the same process yields the same lock, and an empty folder takes no lock. The text is fine, but the second line stops short after "as long as the object lives: every", which wrecks the wrapping of what follows.

I'll rejoin those fragments so each line fills out naturally. The line ending in "(some network folders)" comes out longer than its neighbours, which is acceptable for a comment-only fix. No words change, no code changes, and nothing else depends on this. There's no behaviour to test; the build just has to stay the same.